Today the integrator can only ever integrate the model's own equations, because it is wired straight to the model's derivative routine. That makes it impossible to check the integrator against a simple equation with a known answer, or to drive it with anything else. It should integrate whatever right-hand side the caller supplies, while the simulation keeps producing the same results.

Right now runge calls derivs directly at the top of each step to get dydt. rkqc also calls derivs between its two half steps, and rk4 calls it for its three inner stages. All three reach it through the model/derivs.h include, so the integration layer depends on the model. My plan is to thread a right-hand-side parameter of type Rhs, with the same shape as derivs (t, y, dydt), through runge, rkqc and rk4, and to drop the include. I prefer this over some global hook the model installs, because passing it explicitly keeps each call self-contained and lets tests hand in a plain function. The step logic itself stays as it is: the error scale, the spacing fallback, rkqc's saved-state retries and rk4's reuse of k2 as k4. Only the callee changes.

Every caller has to change. The simulation loop passes derivs, and the existing integrator tests pass derivs too, which keeps their expectations intact. I still need to check any other call sites. The new test should set the model up so that derivs would hold the biomass still, then hand runge dy/dt = −2y from 3 over one time unit. It should expect about 3·e^-2, which proves the supplied function is the one actually integrated.